The absence sheet defines its own school header: administration, school, job title, principal and logo. Each caller has to build it by hand from the school profile and add the logo separately. This duplicates the header every other printout uses, and the copies can drift apart. The absence sheet should take the school's shared print header, with the class passed separately.

Today AbsenceSheetHeader bundles kl3, kl4, kl6 and kl7 texts with a QImage logo and the ClassItemText. AttendanceWindow::buildSheet builds it from shell::schoolProfile(). It takes the logo from the main window's reportLogo pixmap, and only when main_ is set. The print-preview path builds it again from FillTexts plus logo(). A project-wide shell::PrintHeader now exists: shell::currentPrintHeader() gives one and schoolHeader(t) probably builds one from FillTexts. So I drop the local struct and have fillAbsenceSheet take a const shell::PrintHeader& plus a separate ClassItemText. The class is not a school property, so it does not belong in the shared header. Folding it in would pollute every other report.

I replace the QImage include with shell/PrintHeader.h. Inside fillAbsenceSheet only the Label2 caption changes, from header.cls to cls. The kl3 caption still reads header.administration. The test switches to designated initializers with the class passed inline. A test should check that kl3 still shows the administration and Label2 shows "أول( 2 )".